While a sound's preview is being converted, the main window is frozen: it repaints but takes no input until ffmpeg finishes, so a slow or large file locks the user out. The preview should convert in the background with the window fully usable. Because a finished conversion can still pop up an error about the sound, it must not report into a view the user has left. Changing page (kit move, kit chain, sound kit, global or kit settings, back to the main interface) or closing the window should quietly stop any preview conversion still running.

Today the preview's conversion runs under the same wait as a save: the GUI thread sits in BusyRun, paints and serves timers, but ignores input. That is why closeEvent has a BusyRun::active() branch that covers three cases. It ignores the close, stops a running preview through PreviewConversion::stopRunning(), and defers the close with BusyRun::later until the wait has unwound. Page changes need no handling now, because the user cannot click anything while a preview converts.

The preview conversion is becoming asynchronous. It starts, returns at once, and reports on the GUI thread through a callback that may show a dialog. Once the window takes input during a conversion, every way of leaving the current view becomes a path on which a result could arrive late and speak about a sound no longer shown. So each page-switching slot should stop the preview first: on_btnKitMove_clicked, on_btnKitChain_clicked, on_btnSoundKit_clicked, on_actionGlobal_Setting_triggered, on_actionBack_to_main_interface_triggered and on_actionKit_Setiing_triggered. I route this through one window-level step rather than calling PreviewConversion::stopRunning() everywhere. Stopping probably also has to reset whatever preview state the window holds, such as its Stop control, and the preview source now carries its own stop hook. That also lets this file drop its include of previewconversion.h.

In closeEvent, the BusyRun branch now only concerns a save or an export, so its comment narrows and the preview stop leaves it. The stop moves after that branch and before the unsaved-edits question. If the question's dialog ran first, its event loop could deliver the conversion's end and stack an error dialog on top of it. Stopping first, with nothing said, holds whatever the user then answers. The stop waits for the worker thread. That takes a fraction of a second and blocks briefly, which is acceptable on a close or page change. The running save case needs no stop here, because a save is said to stop the preview itself. That still needs a look on the save path.

A test should start a preview conversion and then switch page. It should pin down that no conversion is left running and no dialog or callback follows. Likewise, a close with unsaved edits should end the conversion before the question appears, and the ended callback must never fire. A close during a save should still be ignored and handled once the save ends.